When a save was made before a data update that took an item out of a room, loading drops that item's unfinished "ISpy" task. If it was the last open one, the list now counts as all found, but no pick remains to tell the room's script so, and the room is stuck. The list also quietly gets shorter. Such a task should instead take a fresh draw from the room's candidates, so the list keeps its length and something is still left to find. The task should be dropped only when no draw is left. A badly damaged save must not flood the log.

Today Serialize calls PDropTasksWithoutCandidate just before RestoreFromStore. That function walks the task manager with an index and checks each task. A task counts as dead when it carries kISpyTag, is not completed, and PFindEntry finds nothing for its name. Each dead task is erased with EraseAt and logged as "has no item, dropped". Completed tasks are left alone, and that part is right: a found task asks for nothing more. The trouble comes when the dead task was the only one still open. After the erase every remaining task is complete, so the generator reports all done. The script, though, only learns this from a pick, and no pick can happen any more. A shorter list is also a worse experience than the one that was saved.

My plan is to replace each dead task in place with a new draw from PGenerateRandomISpy(kMaxDifficulty). If the entry has a count, it becomes a group task; otherwise it becomes a single. That keeps the task count and the position in the list. The draw has to honour the excluded and unused state, so the step must run after RestoreFromStore. After any replacement, SaveUnusedList writes the store back so the new pick stays consistent with it. The replace calls on the task, a group form and a single form, still need a look to confirm they behave as I expect. If a draw comes back empty, every later draw would come back empty too, so I stop drawing at that point. Whatever dead tasks are left then get dropped.

For the drop I want a single pass, not repeated EraseAt calls that shift the deque on every erase. A damaged save may hold any number of dead tasks, so I am adding EraseWhere to CTaskManager. It keeps the other tasks in order, sends TM_Removing for each erased task, and returns how many it erased. The log names only the first eight dropped tasks. After that it writes one line, "N more saved ISpy tasks have no item, dropped". The dead-task test is shared between the replace loop and the drop pass so the two cannot drift apart. The header comment has to change to describe the new behaviour and the new name.

Two edge cases matter. First, completed tasks whose item is gone must stay untouched and must not trigger any draw. Second, the draw must never pick something the list already holds or something that is excluded. I expect the generator's exclusion rules to cover that, but it is worth confirming with a test.

The first test covers a save where bell and clock were found and teapot, now missing, was the last one open. With cup, keys and coins excluded, teapot should become lamp, and the log should say "replaced by lamp". The store should still read bell. IsAllCompleted should be false until lamp is picked, and true after. The second test excludes lamp as well, so no draw is left. It loads teapot, bell, the spoons group and ten more dead singles. Only bell should remain. Teapot and spoons should be named in the log, followed by "4 more", and gone6 should not appear. The log should have exactly ten lines: eight named drops, the summary line, and the empty draw logged once.